The HTML exporter tests, along with the exporter itself and the neighbouring RTF and export-routine tests, are laid out by hand and do not match the project's automatic formatting style. Some lines run past the column limit. Braced initialiser lists have no inner spaces. Struct rows are crammed onto one line, and continuation indents vary. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the strings the tests expect, so that later changes produce clean, reviewable diffs.

The HTML exporter test file follows its own hand-made layout. The expected strings in `LineBreaksOnlyWhereAttributeTagsSwitchName` and `NewLineAndUnusedOperations` hang under the opening parenthesis of `EXPECT_EQ`, and some of those literals run well past the line length the rest of the project keeps. The `Row` structs in `SizeMapping` and `ColoursAreRedGreenBlueInUpperCaseHex` are declared and initialised on one or two long lines. Braced lists like `{1, 1}` have no inner padding. None of this is wrong for the compiler, but the formatter rewrites all of it. Every real edit to these tests would then drag layout noise along with it.

The cause is simple: the files are laid out by hand rather than by the formatter. The fix is to apply the configured style mechanically rather than to restyle by taste. That settles the choices. Braced initialisers get spaces inside, so `{ 1, 1 }` and `{ { -3, 7 }, ... }`. Multi-line call arguments move to a fixed continuation indent instead of aligning under the parenthesis. Local structs are broken out with one member per line, and their initialiser lists are wrapped. I could hand-tune these to look nicer, but the next formatter run would just undo that, so matching its output exactly is the only stable result.

The one place that needs care is long string literals. The formatter splits them into adjacent literals to fit the limit, for example ending one piece at `</` and starting the next with `Html>`, or cutting `<A ` away from the `HREF=...` attribute. Adjacent literals concatenate at compile time, so the expected value does not change. But I have to check every split for escape sequences. A break must never fall inside something like `\xC3\xA9` or `\r\n`. A hex escape followed directly by a hex digit in the same literal would also change the bytes. Here the splits land on ordinary characters, so the expected output stays byte-for-byte the same.

The same treatment has to reach the sibling files, or the tree stays half-formatted. In the exporter source, the `escapeHtml` switch has compact one-line `case` labels, and each becomes a label followed by its own statements and `break`. The constructor's `: TDCExporter(stream)` initialiser moves to its own line. `writeTag` calls with nested attribute lists gain inner spaces. Closing `} // namespace` comments get two spaces before the slashes. In the RTF exporter tests, `template <typename F>` joins the function line. In the export-routine tests, string concatenations with `+` and `kOuterOpen`/`kOuterClose` are re-wrapped with the operator leading the continued line. The lambda rows in `GroupsOfControlWordsEndTheirLine` are probably expanded as well. Other files in the project may need the same pass, and that still needs a look.

I am deliberately not touching logic. `HtmlFontSize`, `htmlColor`, the escaping rules and the tag-switching behaviour that `PreviousTagName` reports all stay as they are. Nothing in the expected values is edited, only how the literals are laid out across lines.

For verification, the existing tests are the check: every expected string must produce the same bytes as before, so the whole suite should pass unchanged. Re-running the formatter over these files afterwards should produce no further edits, which shows the layout has reached its fixed point. I need no new tests, since no behaviour changes. A build with warnings enabled is still worth doing, to catch any accidental change in how the split literals concatenate.